When a song file fails to load and another song is rendered right after it, the preview player can report the first file's error as if the new song had failed. A good file then gets rejected because of the previous one. Each render should judge only the file it was asked to load, and never a neighbour's late refusal.

Today QtSongPlayer builds one QMediaPlayer in its constructor and reuses it for every render. The render method tries to work around stale state: it calls stop(), resets loadError to NoError, and relies on a comment saying only what happens while this file loads counts. That is not enough. A player that refused a file can still emit its refusal a moment later, after the next load has begun. The error handler then records it against the new path. Resetting a local variable cannot tell whose error arrived.

I'll give every song a fresh player. A small private helper stops and detaches the old player from output_ if there is one, builds a new one with newPlayer(), attaches the shared QAudioOutput, and wires up the signal connections. The constructor calls it once after setting the volume. render calls it after stop(). Because the old player is destroyed, its connections go with it, so a late signal from it cannot reach this object. Keeping output_ alive across players preserves the volume setting. The header needs the helper declared. A test should load a bad file, then a good one at once, and check that the second render succeeds with no error text.